The report PDF goes straight from the cover sheet to the chart pages, so readers get no quick summary of the key figures. These include call counts, the busiest hour and floor, average wait and flags. The PDF should carry those figures on an upright page right after the cover.

Right now WriteReportPdf begins the painter and paints the cover with PaintCoverSheet. It then loops over content.charts, giving each chart its print gaps and its own page. ReportContent only has coverParagraphs and charts, so there is nowhere to put key figures. I'll add a title and a vector of rows to ReportContent. BuildReportContent fills them from the store, so the PDF writer only paints prepared text and does no statistics itself.

In the writer, I'll start a new page after the cover and fail through CannotWrite if newPage returns false, the same way a failed begin is handled. The page stays upright. Unlike the charts, it should not turn landscape. I'll paint it with the same painter that painted the cover. It gets the full device rect inset by half an inch on every side, where half an inch is kCoverResolution / 2.0, along with that resolution. The header comment in reportpdf needs updating to list the page order. A test should check that the key-figure page is the second page and that the charts follow it unchanged.